After a successful firmware upgrade, the progress dialog can close without its bar ever reaching the end. The user then sees a success message beside a progress bar that looks unfinished. The bar should be full when the success is reported, so the two signals agree.

The upgrade test already checks that the firmware image is sent in blocks, that the poller stays stopped, and that a single information message with text::UpgradeFirmwareSuccessful appears. Nothing checks the progress bar. The handler probably advances the bar per block sent and closes the dialog once the last block goes out. If the final step is never set, for example through integer rounding of per-block increments, the bar closes short of full. I want the handler to set the bar to 100 explicitly on success, rather than trust the per-block arithmetic to land exactly there.

To assert this, the test needs the bar's state after the dialog has closed. So CQxProgressDlg needs a test-facing record of the last closed bar's position, which I read through CQxProgressDlg::LastClosedBar(). The test then pins the position to 100 in the same upgrade scenario, alongside the success message.